The asset server hands the editor's start document and every file beside it to the webview without any Content-Security-Policy header. Nothing limits where scripts, styles, images, fonts, workers or connections may come from. I want every file it serves to carry one strict policy: scripts only from the editor's own files, nothing inline, no eval, no other origin. Inline styles in the start document still have to work, so they should be allowed only when they carry a per-launch nonce that the page can name. That nonce must reveal nothing of the launch token.

Right now `serve` reads index.html, substitutes the token and product name, and sends the page with only a content type. Other files under the editor directory pass the path checks and go out the same way. Responder's `send` therefore gets no extra headers, and the webview applies no policy at all. The page's inline `<style>` and `<link>` elements work only because nothing forbids them. If I add a policy without an allowance for them, they break.

A nonce for styles is better than `'unsafe-inline'`, because the policy should stay free of every loosening keyword. The nonce has to change with each launch and must be placeable in the page, like the token already is. So I derive it from the token and fill a new `__QUILLMARSH_NONCE__` placeholder next to the existing one. I hash with `Files::version` (which probably needs the DocumentRead header) over a fixed prefix plus the token. That way the nonce is never the same value as any other hash of the token, and no stretch of it repeats the token. I build both the nonce and the full policy string once in the constructor, because neither changes for the life of the server.

The policy is `'self'` for default, script and connect sources. Images also get blob: and data:, fonts get data:, and workers get blob:. Object, base-uri, frame and form-action are all `'none'`. Scripts get the same header, not only the page, because a worker runs under its own script's policy. The `send` call needs a header-map argument, and the Responder interface probably needs a matching overload, which I still have to check. The header has to go on the 200 response for the start document and on the one for ordinary files. Error replies stay as they are.

A test should check that each directive is present and that no loosening term appears (unsafe-inline, unsafe-eval, *, http, wasm-unsafe-eval). It should check that the nonce is 64 hex characters and is placed in every placeholder. It should check that the first 8 characters of the token appear nowhere in the nonce, and that the first 8 characters of the nonce appear nowhere in the token. Scripts, CSS and a direct index.html request should carry the identical header. Finally, a new bridge should get a new token and a different nonce.